The low-level file handling is written out by hand in several places, each with its own copy: report saving, reading check records, loading check profiles and reading the config file. Each has its own open flags, interrupted-call loops, file-type checks, locking and errno-to-text handling. CSV field quoting is also duplicated, and the copies already disagree on when a formula-guarded cell gets quoted. I want one shared implementation of these file operations and of CSV quoting, used everywhere. Behaviour and user-facing error messages should stay as they are, so a fix in one place reaches every caller.

In this file, writeNew opens the target with O_CREAT | O_EXCL | O_NOFOLLOW and writes through its own writeAll loop, which retries on EINTR. If the write or the close fails, it unlinks the file and builds the message from strerror. appendRow is longer. It lstats the path and refuses anything that is not a regular file. It opens the file non-blocking with O_APPEND, then fstats the open descriptor to check the type again. It takes an flock through lockWithin, which tries 200 times with a 10 ms pause between tries. Under the lock it looks at the size. An empty file gets reportCsvHeader() before the row, and otherwise it reads the last byte to decide whether a newline goes before the row. If the write fails, it truncates back to the size taken under the lock, and if that truncate also fails the message says a part of the row stays.

None of that is specific to check reports. The record commands hand-roll the same non-following, non-blocking read with a size cap. The profile loader and the config file reader each do their own version too. Each copy has its own EINTR loop and its own stat juggling. csvField exists twice. The report copy takes a typed flag, and when it adds the apostrophe in front of a cell that starts like a formula, it also quotes the cell. The record-commands copy always adds the apostrophe but only quotes on commas, quotes or line ends. That divergence shows how these copies drift apart.

I'm moving the file work into shared helpers that return a small result kind plus an error code, with one function to turn that code into text. Each caller then maps the result to its own wording. That way this file keeps "not a regular file", "locked by another program" and ", and a part of the row stays" exactly as they read today. I'm deliberately keeping the bool-plus-error-string shape of writeNew and appendRow, so saveReport and its callers need no change. Throwing exceptions from the helpers would have forced that rework. Since errno is no longer read here, the cerrno, cstring and POSIX headers can go. The cleanup loop in saveReport then uses std::remove instead of ::unlink, which does the same job for the regular files it removes.

The shared append has to keep every current guarantee. It must create the file if missing and write the header only when the file is empty. It adds a newline only when the last byte is not one. It truncates back to the size it saw under the lock when a write fails, and it reports when even that fails. The lock stays bounded, so a program holding it makes the save fail instead of hang. The shared create must still refuse an existing file or a link, and remove a partly written file. Any other failure, a missing folder included, falls to the default branch and gets the path plus the error text.

The other callers move at the same time. The record reader keeps its 1 MiB cap and its refusal to follow links. The profile loader keeps its "larger than … bytes" message. The history CSV output now calls the shared csvField with typed set to true, so those cells get the same formula guard as before. Whether prefixed cells are now also quoted depends on the shared function, which probably follows the report copy's rule. I still need to check that and decide whether the change in the history output is acceptable.

Tests should pin down several things. Appending to a new file gives the header and then the row. Appending to a file without a trailing newline inserts one. A link or FIFO under the CSV name gives "not a regular file", and a lock held elsewhere gives "locked by another program" within a bounded time. writeNew refuses an existing file and a link. A failed save leaves none of its written parts behind. CSV cells starting with =, +, - or @ come out guarded both in the report and in the history listing.